When the backend or the file storage answers over HTTP/2, the CLI misreads the reply. With HTTP/2, libcurl writes the status line itself in a shorter form ("HTTP/2 200 "), unlike the HTTP/1.1 lines the CLI handles now. Tool calls and downloads should take such replies exactly as they do over HTTP/1.1. Success output and the saved file should be unchanged. Refusals should name the status the server actually sent. This matters because HTTPS endpoints often negotiate HTTP/2, so users hit this without choosing it.

The CLI probably reads a reply's status from the status line libcurl hands to the header callback. It probably expects the HTTP/1.x shape, with a dotted version, a three-digit code and a reason phrase. Over HTTP/2 that line is "HTTP/2 200 ": the version has no minor number and the reason phrase is empty, leaving only a trailing space. A parser tied to "HTTP/1." or to a non-empty reason would then fail to find a status. A tool call would be treated as an error or a malformed reply, and a download refusal could report the wrong status or none. I still need to look at exactly where the status line is parsed, for both the backend path and the storage download path.

I will make status-line parsing version-agnostic. It should accept any "HTTP/" version token, take the three digits after the first space as the code, and treat the reason phrase as optional. I could instead force HTTP/1.1 on every request. That would hide the problem and give up HTTP/2 for everyone. It would also leave the parser fragile for HTTP/3. Asking libcurl for the response code after the transfer is another option, but it only helps if every caller goes through that path. So I want one parser that both the tool and download code use.

The edge cases are the empty reason with its trailing space, and a status that refuses the request. The refusal messages must keep their current forms, "backend returned status 503: <body>" and "download failed for \"a.txt\": storage returned HTTP 404". A refused download must leave no file behind. Each request should reach the server once, with no retry caused by a misread line.

The test runs a TLS server, which with its third argument set probably negotiates HTTP/2. It trusts the fixture CA through SSL_CERT_FILE and covers four cases: a tool call, a refused tool call, a download, and a refused download. It checks the exit status, stdout and stderr. For a download it also checks the saved file's contents, or that the directory is empty after a refusal. In every case it checks that the server answered exactly once. A successful download's stderr holds a notice, so the test compares stdout but not stderr there.